Two keyboard problems in the movie dialog. After Enter adds the text of a pick-list box (subtitles, extras and so on), the text stays in the box, so the next entry the user types is appended to the last one ("DanishFinnish"). Also, when the tab bar has the focus, pressing a tab's access key switches the tab but leaves the focus on the bar, so typing goes nowhere. Enter should add the entry and leave the box empty. An access key should always move the focus into the tab. The template dialog should also open with the focus on its first editable field.

In the movie dialog, Enter in a pick-list combo box is caught by the EnterClicks filter. The filter clicks the Add button and swallows the key, but it does nothing to the edit text. My keyboard test never noticed. Its enter helper calls setFocus() and setEditText(), and setEditText replaces the whole text, so the leftover from the last entry never mattered. A real user types into the box instead. If the box already has the focus, nothing selects the old text, and the new keys are appended to it. The fix is for the filter to hold the combo itself and call clearEditText() right after the click. It should also check that the event really comes from that combo. If Add is disabled, the key is still swallowed and the text is left alone, which seems right.

The test has to type the way a user does. The helper should move the focus with Qt::TabFocusReason, which selects what the box holds, and then send QTest::keyClicks and Return. The case that proves the fix is a second entry in the same box, "Finnish" right after "Danish" in cboSubtitles. The focus is already there, so no focus-in happens and nothing selects the old text. Without the clearing, the list would get "DanishFinnish", so the expectation for subtitles becomes both entries, in order. The earlier checks on audio, extras and focus per tab should keep passing, and that also shows the helper change breaks nothing else.

The access-key problem is in TabFocusMover. Any KeyPress on the tab bar sets m_keyOnBar. That flag is how the mover tells "the user is walking the tabs with the arrow keys" apart from other tab changes. Pressing Alt counts as a key press on the bar, so when Alt+L then switches the tab, the mover thinks the user is walking and keeps the focus on the bar. The key press should count only when it is not a bare modifier (Shift, Control, Alt, AltGr, Meta) and Alt is not held. Ctrl+Tab or the arrow keys pressed on the bar still count as walking.

I don't want to hard-code the special case somewhere else, for example by setting the focus inside the shortcut handling. The mover already decides where the focus goes after every tab change. Making its idea of "a key on the bar" more precise keeps that decision in one place.

I'll pin both fixes in the template test, where the dialog is real and modal. After the window is active, I record the name of the focused widget. The title and parent fields are disabled in a template, so the first field open to input should be cboSystem. Then I put the focus on tbMovie's tab bar with a backtab reason, press Alt+L, type "Danish" and press Return. The expectation is that the template's strSoundmix comes out as "Danish". How that entry maps onto the soundmix is worth checking against the form code, rather than assuming it.

Enter must not end the dialog. If it did, clicking cmdOk on a hidden dialog would be wrong, so I guard that click with isVisible(). A regression then shows up as failed comparisons, not as a stuck modal. The country, disabled-field and unchanged-count checks stay as they are. I'll also update the comment on the keyboard test to say that Enter empties the box.